When a KMZ is analysed, every entry is decoded into its own temporary file in the scratch folder and then reopened by path to check for an AppleDouble resource fork. Entries should be checked straight from the decoded data, without a file round trip per entry.

Today IsAppleDouble takes the entry's stored name, a data path and a FileSystem. When the name marks a "__MACOSX" folder or a "._" file, it opens that path with OpenToRead and reads the first four bytes with ReadSome, comparing them to the magic number. That only works because Decode writes each entry through CreateUniqueStream into scratch. The analysis is moving to decoding into a reusable entry buffer and analysing streams. So the check should take a platform::Stream, and the file_system include gives way to stream.h.

I have it seek to the start itself rather than trust the caller, and I document that the position is left where reading stopped. AnalyseEntry then seeks back to 0 before handing the stream to AnalyseKml. The short-read loop stays, so an entry shorter than four bytes still gives false. A test should cover three cases: a stream positioned mid-way still matches, a short entry is rejected, and a non-AppleDouble name never reads the stream.